When sales orders are merged into the target database, each order line loses its tax mark (PrdExt), its cess rate (ETRate) and its packing charge rate and value. A bill later made from the merged order reads those fields, so it comes out wrong. Merged order lines should keep these values exactly as they were in the source.

Merger::ImpOrder builds each SPOrdDet row by remapping PrdId and UnitId. It copies a fixed set of numeric columns with CopyAll and a fixed set of text columns with TextAll. Neither set names PrdExt, ETRate, PackChrgRate or PackChrgVal, so those columns are left at their defaults in the target. The fix is to add the three numeric columns to the CopyAll list and PrdExt to the TextAll list, next to PrdExt3. None of these are references to masters, so they need no remapping through remap_. I could copy the whole row generically, but the explicit lists are how ImpOrder already decides what crosses over, so I extend them.

The fixture's SPOrdDet rows carry no such values yet, so I need to seed them. Line 1 gets PrdExt '3', ETRate 2, PackChrgRate 5 and PackChrgVal 35. Line 2 gets an empty mark and zeros. The full-run test should then check that exactly one SPOrdDet row for the merged order has SrNo 1 with all four values intact.